The code that waits inside the programmer and the sender calls processEvents directly, with the loop written out differently in each place. LineDriver also asks a callback on every byte whether the data line is inverted. That setting holds for a whole programming session, yet it is re-queried per byte. Waiting should be uniform across the code, and inversion should be a plain setting fixed when a session begins.

Today LineDriver::Delay starts Timer3. If the timer is not running, it does one processEvents pass and returns. Otherwise it sleeps on processEvents with WaitForMoreEvents until the timer stops, because the timer's tick counts as an event. MicroWait, TextSender, ChipSession and Module1 hand-roll the same two patterns between them. One is "drain what is pending". The other is "sleep until the next event, optionally until a condition holds." I want one shared helper with pending, next and until(predicate), so every site reads the same and the QCoreApplication includes go away. For Delay, the zero-length case becomes pending() and the running case becomes until the timer is no longer running. The behaviour must stay the same: no spinning, and an already-expired timer still yields once.

The inversion callback is the other issue. SendProgByte calls m_invertData() for every byte, and it has to null-check the std::function as well. The comment calls it the "RTS inverted" setting, and it is fixed for a session. So I am replacing the callback with a bool that defaults to false and a setInvertsData setter, and dropping the constructor argument. Every caller that builds a LineDriver has to change. Probably the cleanest way is a small Programmer object that wires the timer, driver, target and chip once for the window, the tools and the tests. Tests should check that bytes come out complemented on RTS only after setInvertsData(true). They should also check that Delay returns once the timer stops, including for zero-length waits.